When a step in the chain errors on every frame, for example scan conversion refusing a frame geometry that is far too fine, `velquari stream` keeps trying. It waits out the frame timeout and then ends with a vague "no frame came out" message, while the log fills with the same error. The run should end promptly and report the actual error once. This should happen right away if no frame has come out yet, and after a few identical failures otherwise.

Today the streaming loop handles a missing frame by checking only the clocks and the interrupt. If `frameDeadline` has not passed, or an interrupt was received, it continues. Once `end` has passed it stops, or it throws with `noFrameOut` and the collected problems. So a step that fails the same way on every frame runs until the timeout. The useful reason shows up only as repeated log lines, and the final message just points back at the log. I want the loop, whenever no frame is returned, to ask the tool log whether the same error keeps recurring. I plan a `ToolLog::repeatedError(n)` that returns the error text when it has been logged n times in a row since the last progress mark. I also plan `ToolLog::markProgress()`, called when a frame comes out, so that earlier failures stop counting.

There are two thresholds. Before the first frame, a single error is enough, because first frames can legitimately take long and waiting gains nothing. After frames have flowed, one error could be transient, so I require `kFailuresInARow` (3). Each case needs its own message, `failsFirstFrame` and `failsEveryFrame`, and the ToolLog side has to be implemented. The test should use a shallow sequence with `--rows 8192`. It should expect exit code 1, the scan-conversion reason echoed after "failed before its first frame came out", and exactly one `[ERROR]` line, so the run neither repeats the error nor waits for `--timeout`.